Several test files each carry their own copy of the "add up the component files NAME-cNN.wav in a directory" loop. The copies have drifted: one does not bound the sum by the first file's length, they report unreadable files differently, and one formats the whole path into a 64-byte buffer that a long directory can truncate. We want one shared, consistent way to do this.

Here, sumOfFiles formats dir, name and number into a 64-char buffer with snprintf. A long scratch directory can silently cut off the path. It then reads each file with EXPECT_TRUE and adds samples over the shorter of the two lengths. Other tests have near-identical sumOf versions. One of them indexes total.samples without that length check, so it can read past the end if a later file is longer. I'll move path building and summing into the shared sound helpers. Only the "-cNN.wav" suffix goes through snprintf, and the directory is joined as a std::string, so path length no longer matters. A separate helper supplies the numbers 1..K.

If any file cannot be read, the shared sum returns an empty Sound instead of raising a test failure. That keeps it usable outside gtest. Callers then rely on the size or error comparison failing. A test should pin down that the components sum back to the input, and that an unreadable file yields no samples.